Startup is slower than it needs to be. Opening the audio output (a slow sound server, heavy client libraries) runs as its own queued step before the window's first paint. Also, the first-paint work blocks waiting for the output before reading the station list and folder tree, which do not need it. Only the command-line song needs the output, so only it should wait.

Right now MainWindow::start queues a call to startOpeningOutput so it runs as soon as the event loop comes up, ahead of the first paint. Lifecycle::finishStart also starts opening the output if nobody did. It then immediately checks outputOpened_.get() and shows "Error initializing audio", so the station file and folder tree wait on the sound server. I want the output to start opening only from finishStart, which runs after the first paint or after the firstPaintWaitMs timer. So I drop the queued invoke, the window's wrapper and its declaration. startOpeningOutput becomes private in Lifecycle, and the header comments need rewording.

In finishStart I move the outputOpened_ check to just before takeArgumentsIn. The station list and tree then load while the output opens on its thread. I also wait up to rootReadWaitMs for the selected tree node to load before restoring the saved folder. finishStart still returns early when finished_ or endingEarly is set. A test should check that the error message still appears when opening fails, and that the command-line files play only after the output is open.